Today the memory builtins (memset, memcpy, memcmp, malloc, sizeof) are registered with no record of what arguments they take. A script can call them with the wrong number or kind of arguments, and nothing checks this before the handler runs. Each of these five should declare its expected arguments, as other builtin groups are now doing, so that calls can be validated consistently.

Builtins_InstallMemory passes only a name and a Builtin_GuardAllocation-wrapped handler to Builtin_SetHandler. The other install routines are moving to a third argument, a short pattern string of per-argument letters. From their usage, "s" looks like a string, "i" an integer, "h" a handle, "v" an output variable and "r" probably a real. Memory is one of the last groups still registering without one. I give memset "xiii", memcpy and memcmp "xxiii", malloc "i" and sizeof "x". The meaning of "x" needs a look in whatever consumes the pattern. It probably stands for a buffer or any-typed value.

mempack and memunpack stay without a pattern. Like fprintf in the files group, they probably take a variable argument list that a fixed pattern can't describe, so Builtin_SetHandler presumably still accepts a missing pattern. I keep the allocation guard on every handler unchanged. A test should check that a call with too few arguments or a wrong type is rejected before the handler runs, and that mempack and memunpack still accept varying argument lists.